Today the simulated Z6 listens for TCP on whatever addresses `--listen` gives (by default two loopback addresses), fixed at start and unrelated to the model. A real Z6 answers on its Ethernet port while the port is up, and on its WiFi module only after the module has joined a network, at the address it was given. Nothing in the simulator shows the port going down, the module joining or leaving, or which interface a connection came in on. The TCP side should follow the model's interfaces, so that client software meets the device as the hardware behaves.

Right now the server builds a vector of `Listener`s from `settings_.listen`. Each holds an address, a port and an fd. `listenAtStart` makes all of them listen. With port 0 the first listener picks the port and the rest reuse it, with up to ten retries when that port is already in use on another address. `listenAgain` reopens them after the device comes back. `accept(int, bool usb)` only knows whether a connection came over USB or not. So every TCP client gets a `DeviceConnection` that has no idea of an interface, and the listeners never change while the device is up, whatever state the model's network is in.

What's needed is for the listeners to come from the model. I'm replacing the vector with two fixed listeners, `ethernet_` and `wifi_`, each tagged with a `z6::Interface`, and one shared `port_`. Ethernet's address comes from the scenario's Ethernet address. `listenAtStart` refuses to start unless that address is on loopback. It then binds the Ethernet socket without listening, via the new `bindTcp`. That bind is what picks the port and keeps it. Once the port stops moving, the retry loop has nothing to do. This socket stays open while the Ethernet port is down. The port stays the device's, and clients get a refusal, which is what hardware with a downed link looks like from loopback. The `listening` flag separates "holds the port" from "accepts".

In place of `listenAgain` there is `followNetwork`, split into `followEthernet` and `followWifi`. I call it from the loop so that the listeners track the model: start listening when Ethernet comes up, stop when it goes down, and close the clients whose interface dropped its connections. WiFi appears only once the module has joined. It goes on the address the module holds, on `port_`, and only if that address is on loopback. `wifiFollowed_` remembers the last WiFi address I listened at or reported, so a non-loopback address is logged once rather than on every pass. It also means a change of address tears down the old listener before the new one opens. Because `pollTimeout` has to track this state, it loses its `const`. `listening_` records which listener sits at each listener slot in `pollFds_`, so that an accepted socket is attributed to the right interface after the set of listeners has changed.

`Client` now takes the interface and passes it to `DeviceConnection`. Names become the interface plus "peer -> local", which makes logs say which path a client used. `accept` takes an interface instead of a bool. `ServerSettings` loses `listen`, and the options follow. `--listen` now fails with a pointer to `--ethernet-address`, which must be loopback. New options cover the WiFi network, password and DHCP address, so that joining can happen in the simulation. On return from a restart, the device has to bind again at the same Ethernet address and `port_` and then follow the network as before. `stopListening` should close both sockets, including the Ethernet one that is only bound.

Edge cases to handle:
- WiFi landing on the same address as Ethernet, which would make the bind collide.
- The WiFi bind failing because the port is in use. This needs logging and a retry, not an abort.
- Ethernet going down with clients connected, which must close only the Ethernet clients.
- A WiFi listener present from before the device goes away that has to be gone afterward until the module joins again.

Tests should pin down these behaviours:
- With Ethernet down, a connection is refused but the port is still held.
- Once up, it connects.
- WiFi connects only after a join, on the same port, at the joined address.
- Dropping an interface closes that interface's clients and leaves USB and the other interface alone.
- A non-loopback Ethernet address is rejected at startup and by the option.
- After a restart the same port comes back.